Three benchmark suites each keep their own copy of the code that measures how long the GLib main loop goes without turning, and how much of that time was the main thread's own CPU work. The copies have drifted in units, method names and features. In the conversation benchmarks, the same few lines that keep the worst stall across runs and report it are pasted into every stall benchmark. I want one shared loop-stall measurement used by all the suites. The reported counters must keep their names and meaning so that existing results stay comparable.

In this file, `LoopStallMeter` is a private class with a `threadCpuMs` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It adds a 1 ms `g_timeout_add` source and tracks, between ticks, the longest wall gap and the largest stretch of thread CPU time. When `CORVELO_BENCH_STALLS` is set, it prints each gap over 10 ms with its CPU time and a monotonic end time. The HTTP benchmarks have a near-twin called `StallMeter`. It works in microseconds from `g_get_monotonic_time`, names its getter `longestGapMs`, and also keeps every gap so it can answer `gapsOver`. The markdown benchmarks have yet another `threadCpuMs`, declared in a header and defined next to `reportMainLoop`. That gives four clocks and two meters that are meant to measure the same thing.

I want all of these in one place under `bench` in the shared support directory, as `support/loop_stall_meter.h`. It will export `LoopStallMeter` and `threadCpuMs`. `LoopStallMeter` keeps the `longestMs` and `longestBusyMs` names this file already uses, and it also offers `gapsOver` for the HTTP benchmarks. Those benchmarks switch from `longestGapMs` to `longestMs`. The markdown code replaces its own `threadCpuMs` with a using-declaration, so its callers keep compiling unchanged. In this file, a `using bench::LoopStallMeter;` means every existing `LoopStallMeter meter;` line stays as it is. The file also no longer needs `<cstdio>` and `<ctime>`.

The long comment here explains why a wall gap can be longer than the work behind it: on a virtual machine, a sleeping thread can wake late, and the thread CPU clock can run while the host holds the CPU. That explanation belongs with the shared meter now, together with the `CORVELO_BENCH_STALLS` printing and the pointer to the stall-work script, so nobody loses that diagnostic. I still need to check that the shared version carries the printing over and keeps the 10 ms threshold. The 1 ms tick interval matters too, because gap figures are only comparable if the timer stays the same.

The other duplication is local to this file. Seven stall benchmarks each declare `longest` (`longestStall` in the streaming one) and `longestBusy`, take `std::max` against the meter after every iteration, and write the same two counters at the end. I will fold that into a small `LongestStalls` struct with an `add(meter)` and a `report(state)`. The struct's comment states what the two counters mean. I considered adding the aggregation to the meter itself, but each meter lives for one iteration and the maximum spans the whole benchmark, so it belongs in a separate holder. The struct stays in this file because the HTTP benchmarks aggregate differently: they also count gaps over 2 ms and requests.

Some details must survive the rewrite. The counter names `longestStallMs` and `longestBusyStallMs` must stay exactly the same. Both maxima start at 0, as before. In the select benchmark, the `rows` counter is still set before the two stall counters. The streaming benchmark keeps `idleFloor` and `rssGrowthMb` as plain doubles. Its one-second idle meter is not folded into `LongestStalls`, because that idle reading feeds `idleLoopLongestGapMs` and is meant to be reported on its own.

To check the change, I will build and run the stall benchmarks in all three suites. The conversation benchmarks should report the same counter set as before. The HTTP benchmarks should still report their worst gap, busy time and over-2 ms counts, so `gapsOver` has to count strictly greater than the threshold, as the old `StallMeter` did. With `CORVELO_BENCH_STALLS` set, a run should still print stall lines.